Reading the legacy spool import file builds the entire list of records in memory, colours included, before anything can use them. The file should be read record by record, with each record usable as soon as it is read and reading able to stop early. Error messages should stay the same as before.

This file is a fuzz target. Today it calls spools_from_text, which returns either the whole vector of Spool or an error string, and then round-trips each spool through serialize_spool and spool_from_text. That function is going away. In its place comes read_spool_list, which hands each record to a callback that returns false to stop. It also checks each record's colours without keeping them, so `colors` stays empty. The fuzzer has to move to the new entry point or it stops compiling.

I keep the harness's shape. The callback copies each record into a local std::vector and always returns true, so the whole input gets read. That also means the "none when `take` stopped" case never arises here, and a failed read still always carries a message. The existing check on an empty error text stays. The round-trip loop then runs over the collected vector. Since colours come back empty, the round-trip compares spools whose colours are empty. That should still hold, though the comparison code still needs a look to confirm nothing assumed colours were present. The vector needs its include.